The About window should hand back to the main window after five real seconds. Today the program's clock reads the wall clock's time of day on every call, so a summer-time switch, a time-server step forward or back, or a jump at midnight makes that wait too short or too long. The clock should keep counting true elapsed time from the wall-clock reading it started with. Tests also need to drive both time sources themselves.

The toolkit clock today is a private SystemClock in an anonymous namespace whose secondsSinceMidnight() asks QTime::currentTime() every time. Anything that moves the wall clock is read straight through, and the About window's five-second timer sees a jump rather than the seconds that really passed. My plan is to take the wall-clock time of day once, when the clock is built, together with a steady-clock reading. Every later reading is that anchor plus the steady seconds since then, wrapped with fmod at 86400 so it still rolls over at midnight. Keeping the wall-clock query and adding a correction for detected jumps would need guesses about what counts as a jump. Anchoring to a monotonic source avoids that. The price is that after a summer-time change the program's reading stays an hour off from the wall clock, which is acceptable for a timer.

To test this, SystemClock moves into the header and takes a pair of callables, one for time of day and one for steady seconds. systemTimeSources() supplies the real ones, probably as the default argument. The default instance becomes a function-local static, so its anchor is taken on first use rather than during static initialisation. setClock(nullptr) now simply clears the replacement. The test should feed DST in both directions, NTP steps both ways, opening just before midnight, and an hour back just after midnight. It should check each reading and that the hand-over happens exactly at five steady seconds.